When a CurseForge pack lists a file whose name already fills the filesystem's name limit, the disambiguated name (the file id put in front) runs over that limit, and the download cannot be stored. Every installed file name should fit its folder's limit, keep its extension so mods still load, and never collide with another file's name.

Right now install_curseforge_pack_files takes the file's name. If that name is already used in its folder (letter case ignored), it puts the file id in front, then a counter. It never checks length, so "1001-" plus a name that already fills the limit gives a name the filesystem rejects, and a name over the limit is never fixed. Cutting only at write time would be wrong. Two prefixed names could shrink to the same stored name after the collision check, and then two downloads would share a target. So I cut every candidate before checking it, and the name I check is the name I store. The limit comes from the target folder, or from the instance if that folder does not exist yet.

The cut keeps ".jar", because a mod without it does not load. If the extension alone fills the limit, I cut the whole name. Names with no extension are cut plainly. The header comment should state all of this. Tests should cover the same file listed three times, two files whose names fill the limit, a name over the limit on its own, and a name with no extension filling the limit.